The command-line print commands each repeat the same setup. Each one starts the application object, with an offscreen fallback when there is no display. Each builds an A4 or US Letter page from the --letter flag. The ancestry command has its own copy of the argument parser. Today's date for headers is worked out in several places, and not always the same way: one uses Qt's date, the others the C library clock. I want a single shared version of each, so every command uses one page size choice and one date, and a fix only has to be made once.

In the listing print command, `ensureApplication` creates a `QApplication` when none exists. It sets `QT_QPA_PLATFORM` to offscreen when none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set. A local `today()` formats `QDate::currentDate()` through `mediumDate`, which is why this file pulls in the gedcom writer header. `printListing` then fills a `PrinterChoice` by hand, setting `QPageSize::Letter` or `QPageSize::A4` and marking `layoutChosen`. The ancestry print command repeats that page setup. It also has `AncestryArgs`/`parsePrint` for --pdf, --title, --generations and --letter. The branch, save and import commands each carry an identical `localtime_r`-based date helper, with the import one under a different name.

I plan to move the date helper into the CLI load unit as `todayMediumDate`, with the gedcom writer include going along with it. The page setup moves into a Qt-side print support header as `pdfPrinterChoice(letter)`, and the ancestry parser becomes a shared `parsePrintArgs`. That keeps the Qt pieces separate from the plain CLI code. `todayMediumDate` depends only on `<ctime>` and `mediumDate`, so the non-printing commands don't pick up Qt includes. I am not simply promoting the `QDate` version, for that reason.

Switching this file from `QDate` to the shared helper should give the same local calendar date, but I'll check that. Whatever in this file called `today()` or `ensureApplication` has to use the shared versions now. I need to look at where the application start-up ends up and confirm the offscreen fallback survives. A test should check that the PDF comes out A4 by default and Letter with --letter, for both listing and ancestry. It should also check that the dates in headers match the current date, and that the exit status stays 1 when nothing is printed.